The header comment of the lenses lesson's drawing code describes only the drawing files. It does not say where the two windows' controls and handlers live, or where the optics model for the bench and the eye lives. A reader has to search the directory to find them. The comment should give a short map of the whole lesson directory so newcomers can find their way.

The header comment currently says that each drawing procedure reads the window's controls and draws on pictures and controls directly, and that the computation is in model/. It then lists drawing files such as bench_view.cpp with the routines they hold, like Trace_Banc_Optique, Trace_Lentille and Trace_Rayons_Lentille. The pointer to model/ is vague. Nothing names frm_lentilles.h or frm_oeil.h, and nothing says what lentille_mince.h and oeil_reduit.h each cover. I will add a map of src/lessons/lenses/ just above the existing per-file entries. It covers the two window headers (controls, layout, handlers) and the two model headers with their responsibilities: ray heights, slopes, ends, arrow heads, the rule, the light spot and the letter seen through the lens for the thin lens; the reduced eye, spectacles, sharpness and side-view scale for the eye. It ends by pointing to the drawing files below.

I am extending the existing comment rather than writing a separate README because the comment already serves as the directory guide. Keeping the map in one place means it is read alongside the drawing entries. The descriptions of the model headers should be checked against their actual contents before I commit to them, so the map does not drift. This only touches comments, so no test applies.